Casting text to a decimal is slow for the most common input: short plain numbers like "42", "-12.50" or "0.1". Every such text goes through the full number-syntax reading, and when many values are cast during a pass this adds up. I want these common numbers read faster. The result must stay exactly the same double the standard reading of the text gives, bit for bit, including the sign of zero. Every other text must be read as it is today.

Today `read_decimal` always runs the full reading. It skips a sign, walks the integer digits with `digits_from`, and then continues through the rest of the syntax. I can take a faster path for plain texts: an optional sign, then at most 15 digits, with at most one point that has a digit on each side. For these I collect the digits into one `uint64_t`. That whole number is below 10^15, which is below 2^53, so the double holds it exactly. The powers of ten up to 1e15 are also exact doubles. One IEEE division of two exact values is correctly rounded, so it gives the same result as a correct full reading. Multiplying by a fractional power like 0.01 would not work, because that factor is already rounded. A leading minus is applied by negating the quotient, so "-0" and "-0.0" give negative zero and "+0.0" gives positive zero.

Anything else makes the helper give nothing, and `read_decimal` then falls back unchanged. That covers more than 15 digits (leading zeros count), an exponent, a leading or trailing point such as ".5" or "5.", a lone sign, and the empty text. The fallback should probably also reject these where it rejects them today. A test should generate many random plain decimals of up to 17 digits, signed or not, with the point anywhere. It should also cover fixed edge cases such as "-0", "+0.0", "007", 15 nines with and without a fraction, and a 16-digit integer above 2^53. For each text it should compare the bits of the cast result with the bits `std::from_chars` gives for the same text, with any leading plus dropped first.